The rollback round-trip tests for enabling and updating find the program's working folder by taking the first entry under the sandbox's "tmp". When more than one entry is there, or none yet, they probe the wrong place or break. They should point at this process's own work folder every time.

Today the enable and update round-trip tests in RoundTrip set c.temporaryFolder to sandbox.posix("tmp/" + sandbox.list("tmp").front()). That assumes "tmp" holds exactly one entry and that it belongs to this process. The program now seems to sweep a temporary root at start, and other suites build fresh engines and make work folders as they run. So "tmp" can hold several entries, or none, and front() then picks an arbitrary one or is called on an empty list. The sandbox offers workFolder(), which names this process's own folder directly. I'll use it, as the other suites do, rather than guarding the list size the way the old host test did with scratch.size() == 1.

The RollbackProbe setup stays as it is otherwise: same roots, the ".plexar-old-" stray name in the enable test, and the same result.ok() and calls > 5 checks. One thing needs a look: does workFolder() create the folder if it isn't there yet? The Remove fixture calls it in SetUp for that reason. If it doesn't, the probe may see the folder appear mid-run as a difference.